An upload of a hex file sends its command word before the file is checked. The device erases its area on accepting that word, so an empty file, or a line the device would not write as read, leaves the area erased or part-written. The file should be judged whole first, and nothing should be sent when it fails.

Right now LoadHexFile only reads the lines with ReadTextLines, then sends command_.word. The empty-file check sits in WaitForErase, after the erase acknowledgement, so the device has already erased the area by then. The comment on emptyFile admits this. A malformed line is found only while it is being sent, mid-write. The fix is to move all judgement ahead of the command word. I load the file through datafile.h as DataFileKind::Hex and end the command with no sending when the read fails (kFileNotFound), when there are no lines (rules_.emptyFile), or when there is a problem (HexFileProblemMessage).

I could check per line as each one goes out, but that still leaves a partial area. Checking the whole file up front is the only way to avoid that. Once the empty check runs early, WaitForErase no longer needs it. I also update the header comments. Tests should pin down three things for a missing file, an empty file and a file with a bad line: nothing goes out, the right error appears, and there is no erase. A good file should still upload as before.